The `platdump mirror` tests carry their own helper for listing a repository's files, and the failover drill has another copy of it. Each test file also checks the tool's command-line mistakes on its own, and the mirror tests re-check things that other suites already own. This duplication makes the suites drift apart and blurs what each one is for. I want the mirror test file to cover only what the failover drill does not: the plan, the copied ranges, the report, files that do not take, refusals, and a concurrent collector. The assertions should stay as strict as they are now.

Today `MirrorCommand` has a protected `files(bool backupSide)`. It walks either the primary's or the backup's `/plat_dump` and maps each name to its bytes, writing "(directory)" for a subdirectory. The drill fixture has a nearly identical static `files(const std::string& dir)`, but that one reads every entry as a file. The shared fixture header is gaining `<filesystem>` and `<map>`, so the natural home for a single `files(dir)` is probably `ToolTest`. I'll call it with `primary("/plat_dump")` or `backup("/plat_dump")` explicitly. An explicit path is also clearer at the call sites than a bare `true` or `false`.

The edge case is directories. The dry-run test creates `primary("/plat_dump/notes")` and then compares snapshots of both sides before and after. So the shared helper must not try to read a directory as a file. I need to check that the shared version keeps the "(directory)" marker, or something equivalent, and doesn't inherit the drill's plain `readFile` on every entry. Otherwise the dry-run comparison would break or quietly lose coverage.

Several assertions here belong to other suites. The wrong-command-line loop in `WhatCannotBeComparedOrIsRefusedAndAWrongCommandLine` runs `--bogus`, a non-id, and two ids, and expects exit 2. That belongs in the tool's command-line table, next to every other subcommand's mistakes. I'll rename the test to `WhatCannotBeComparedOrIsRefused` and fix its comment and the file header to match. The same cleanup reaches check: its `no-id` exit-2 case goes too, presumably into that same table. Before deleting the mirror cases, I need to confirm that the table really covers each of the three.

The `platdump({"check"})` call at the end of `IsSafeWhileACollectorWrites` probably no longer proves anything about mirroring. The check suite is losing its `mirror-missing`, `mirror-differs` and `backup-only` damages, which suggests check is no longer the tool that judges the backup. I should confirm that in the check code. The byte-for-byte comparison of the two `/plat_dump` trees after the final mirror already states exactly what this test cares about, and the drill still runs check after takeover.

In the bounded-rounds test, a direct comparison of `HwData.26` between the two sides follows the report saying round 2 is done. The very next step overwrites that backup file with "short", so the direct comparison is weaker than it looks. Before I drop it, I want to make sure the later part of the test still pins the bytes after a clean run, so no copy ends up unverified. If it doesn't, I'll keep one final byte comparison there.

Elsewhere in the change, the drill loses `summaryOf` and its own `files`. It builds the summary path inline with `hex8` from the common dump-test header, and it compares offload bytes with the new `sameBytes` helper, which reports sizes and the first differing offset instead of printing whole buffers. What the tests should still pin down: a dry run changes neither tree and makes no rmgr calls, refusals leave the backup untouched, and after a collector finishes, one more mirror makes the two trees identical.